Warnings that quote a name or value from a document can be broken across lines or garbled when that text contains line ends, tabs or other control bytes, which the lenient reading permits. Each warning should stay on one readable line, with such characters shown visibly.

Right now Quoted just wraps the text in double quotes. Names and values pass through untouched, and the lenient reading lets them carry newlines, carriage returns, tabs and other control bytes. When one of those lands in a warning, it splits the message or injects invisible bytes. Anything that reads warnings one line at a time then goes wrong. I want to fix this inside Quoted itself, because every warning that shows document text already goes through it. Escaping at each call site would be scattered and easy to miss.

The familiar ones, \n, \r and \t, become backslash escapes so the reader can still tell them apart. Other bytes below space, and 0x7F, become '?'. Since char may be signed, I test c >= 0 explicitly. Bytes at 0x80 and above then pass through, so UTF-8 names keep working. Tests should check each of the three escapes, a stray control byte turning into '?', DEL, and a multibyte UTF-8 name staying intact.